The upload now sends released orders in groups that share one local commit for their records and one for their marks. Nothing yet tests a workstation that dies partway through such a group. In that state the server has already committed the first orders, and the new customers they brought, but the workstation has marked none of them and still holds every record in transit. I want a test that reproduces this exact state and proves the next run puts things right. That run must mark the committed orders with the server's numbers and customer ids, and must send the rest exactly once, with no duplicates.

The existing crash test starts a child process with `--child`, and the parent kills it at random points. The child reports its progress as "at <n>" when it starts an order and "commit <n>" for server commits. That is good for coverage across many rounds, but it cannot promise that a kill lands inside a group. With the grouping that now holds records and marks for up to 50 orders per local commit, the interesting state is narrow. The server has committed some orders of the group, the local side has committed nothing for them, and `qavtrans` still lists them all. I need a run that reaches that state every time.

The parent watching for "at 6" and then killing the child is racy, because the child can move on before the signal arrives. So I let the child kill itself. `OuvinteFilho` gets a `morrerEm` field, and when the "Transferindo Pedido #" line for that order arrives it calls `std::raise(SIGKILL)` before printing. That means the sixth order's server transaction is open but not committed, and the first five are committed. `childMain` currently ignores its first argument. I give it a meaning: the mode "meio" sets `morrerEm` to the sixth order. The default of zero never matches, because the counter is incremented before the comparison. The random-kill test stays as it is.

The setup uses `prepararEnvio` with eight orders, two items each and three new customers. Some of those customers are named again by later orders in the group, so recovery must map repeat references to the server's ids. I also insert eight server orders from "another notebook" numbered 5001 to 5008 that carry the same `num_ped_qav` strings. Recovery that matches by `num_ped_qav` alone would pick those up. The `numero < 5000` filter already in `kDestaPasta` keeps them apart in the checks.

The process must end with `CrashExit`. I then wait until `pg_stat_activity` shows no `QAV+` session, so the server has rolled back the sixth order's transaction before I count anything. The pre-recovery checks pin down the intended state. The server has five of this folder's orders. Locally, all eight orders still have `SITUA` 2, and `qavtrans` holds eight rows. If the grouping ever changed to mark orders one by one, these checks would fail. That is the point: the test should fail rather than silently stop exercising the group case.

After a normal run succeeds, the server must hold eight orders with eight distinct `num_ped_qav` values and eight distinct ids. It must have sixteen item rows and exactly three customers with `cgcpf` starting "71.". The other notebook's eight rows must still be there. Locally, every order must have `SITUA` 3, and its `NUM_ERP` and `CLIEN` must equal the server's `numero` and `clien` for the row with its QAV number. There must still be three customers, all with ids below 900001. That bound probably separates server ids from the locally created ones. Finally, `qavtrans` must be empty.

The test needs `<csignal>`. It relies on helpers from the test support code that I should confirm exist with these shapes, in particular `prepararEnvio` taking a number of customers and `numeroQavEnvio`. The upload-side grouping and the recovery from `qavtrans` come from the production changes. This test only pins their combined behaviour under a crash.